The saturating float-to-integer truncation helpers live inline in a graphics header. Code elsewhere, such as the rest-angle calculation, either includes that header just to reach them or repeats the 2^63 range check by hand. Move this conversion into the shared math utilities so every caller gets one defined, tested behaviour for any input.

Today graphics_truncate_int32 and graphics_truncate_int64 are inline functions in graphics_value.h. NaN gives 0, and values past the range saturate to the integer limits. The flasher and digits sources include graphics_value.h only to reach them. RestAngle spells out its own kLimit of 2^63 and the check q >= -kLimit && q < kLimit before casting to int64. This is the same boundary the int64 helper uses, written twice. I'll move both truncations into zvmath as static members. I'll add a FitsInt64 predicate and a kInt64Limit constant so RestAngle can reuse the check instead of restating it.

Each call site then switches to zvmath. The files that lose the graphics_value.h include need their own <cmath> where they call std::fabs. A table-driven test should pin down the edge cases: -0.5 truncates to 0, NaN gives 0, and ±infinity saturate. For int32, 2147483648.0 saturates and -2147483648.9 still truncates to INT32_MIN. For int64, 2^63 saturates and does not fit, while -2^63 fits exactly. The largest double below 2^63 converts exactly and fits.